When a project sits in a deeply nested folder, validation warns that the INI file's RootPath does not match the project location, even when it does. The file check also uses a wrong root. Long RootPath values should be read in full, so that neither false warnings nor wrong paths occur.

Validate builds INIfileFull from ProjectFolder and compares the upper-cased RootPath from the INI file against the upper-cased ProjectFolder. It reads RootPath with GetINIString. Per the comment I'm adding, an ordinary value read returns at most 254 characters. A folder path can be longer than that. When it is, the value gets truncated, the comparison fails, and the mismatch warning fires for a project that is correctly placed. Raising the buffer in GetINIString for every key would be broader than needed. Instead I'll give path-valued reads a separate whole-value reader, GetINIStringWhole, and leave the short keys like TotalFileSets on the existing function.

FileChecker reads the same RootPath into root, probably to build file paths. It has to switch to the whole reader too, or it would still work from a truncated root. I should check whether any other callers read RootPath or other path keys. A test should cover a RootPath well beyond 254 characters that matches the folder, and expect no warning. It should also confirm that short paths behave as before, with the comparison still case-insensitive through UCase.